When the console build runs with standard input redirected, so input is not a console, the program keeps going and ReadKey spins forever because waiting on the input handle returns at once. It should instead print a clear message saying it needs a console and exit with an error code.

Today InitConsole fetches the output handle, calls InitKeyboard, and then asks GetConsoleScreenBufferInfo for the size. If that call fails, it just keeps default dimensions, and nothing checks the input side at all. When input is not a console, waiting on its handle returns immediately. ReadKey then loops without blocking, burning CPU and never getting a key. Falling back to 80 by 25 hides a missing output console the same way. I'd rather fail early with one clear line on stderr and ExitProcess(1). That matches how the terminal build behaves, and it beats trying to handle a non-console input inside ReadKey. I'll probe the input with GetNumberOfConsoleInputEvents, since that fails on a handle that is not a console. A console that reports a zero size still gets the fallback area.

The test fake needs a way to hand back INVALID_HANDLE_VALUE for STD_INPUT_HANDLE. It also needs ExitProcess to throw something the test can catch. The test should pin down that InitConsole exits with code 1 and that nothing is drawn, meaning no WriteConsoleOutputA calls.